The source files are formatted unevenly. Include blocks are sometimes out of alphabetical order, and some long expressions run past the column limit or are wrapped in different ways. I want the code brought in line with the project's formatter style so that diffs stay readable and reviews stop tripping over layout.

In this file, the include block lists "Http.h" before the two "../testo/" headers. The formatter's sorting would place it after them. The ternary that builds the limit text in Decodifica::Conta, picking either "N MiB" or a byte count, sits on one line that is too long. The other changed files show the same issues: include blocks out of order, and long concatenations either past the limit or wrapped with a deep hanging indent. I am fixing this by reformatting everything to one style rather than hand-editing individual spots, so that future runs of the formatter leave these files untouched.

This is layout only. The condition massimo_ % mib == 0, both branches, and the message thrown with codice::RispostaTroppoGrande must stay exactly as they are. Moving the include only works if Http.h does not depend on something from the testo headers being declared first. That probably holds, but it still needs a build to check. No new test is needed. The existing suites should pass unchanged, and that is what shows behaviour has not moved.